The start-up screen's display time lives in process-wide mutable state: a file-level value, 4000 ms by default, that anything can change through a static setter. Tests must remember to set and reset it, and the value leaks between runs. The duration should instead be passed in by whoever shows the screen.

Right now `maschera::mostra()` starts `Timer1` with `g_durata`, a namespace-level int set to 4000 that `maschera::ImpostaDurata` overwrites. The test fixture calls `ImpostaDurata(10)` in `SetUp` so the screen closes at once. It also handles the command line the same way, setting it through `frmMain::impostaRigaDiComando` before `Main()` and clearing it again in `TearDown`. That hidden global coupling is the problem. A fixture that forgets to reset it changes the behaviour of later tests.

I'll make `mostra` take `durataMs` and use it directly when the form is new. The global and the setter both go away. A window that is already loaded still doesn't restart its timer, so the duration only matters on first show. Callers of `mostra` need updating. `Main` probably now takes the command line and duration together as a parameter, as the test's `Main({rigaDiComando, 10})` suggests, and passes the duration along. The real default of 4000 has to move to that caller, which I still need to check. Tests should confirm that a short duration closes the splash and that no state survives between fixtures.